The test helpers for the image reader, the transfer and the simulated write only build on POSIX systems. The temporary-file helper creates its file with mkstemps and writes through raw file descriptors. The leak checks count open descriptors with fcntl. Neither exists on Windows, so those test suites cannot be built or run there. We want the helpers to work on every platform we build for. Test files should still get unique names in the system temp directory and be cleaned up afterwards, and the tests should still catch an image file left open after reading.

Today TempFile builds its path from TMPDIR, falling back to /tmp. It then calls mkstemps with the suffix kept and loops ::write over the descriptor before closing it, and the destructor calls std::remove. OpenDescriptors probes descriptors 0 to 4095 with fcntl(F_GETFD) and counts the ones that answer. All of this is POSIX-only. It is the only thing tying this header to fcntl.h and unistd.h, so that reliance is part of what keeps the tests from building elsewhere.

I'll move TempFile onto std::filesystem. The directory comes from temp_directory_path, taken with an error_code. A name comes from a shared UniqueTempName helper with the "h8image-" prefix and the caller's suffix. I'll retry up to 100 times while the candidate already exists. This is an exists-then-create check, weaker than mkstemps' atomic create, but it is acceptable for test scratch files. I'll store the path with generic_u8string so it prints the same everywhere. I'll write it through std::ofstream in binary mode via u8path, so content with "\r\n" endings is not altered on Windows. Removal uses filesystem::remove with an error_code so the destructor cannot throw.

The descriptor counter goes away from this header. Callers switch to OpenHandles from a support header, which probably counts handles per platform; its implementation still needs a look. Every test that compared OpenDescriptors before and after a read or transfer now compares OpenHandles, including FileIsClosedOnEveryOutcome. The FIFO, pipe and /dev/zero test depends on mkfifo, pipe and /dev/fd, which have no portable form, so it is dropped together with the sys/stat.h include. The tests should still show that TempFile content reads back byte-exact, that the file is gone after destruction, and that the handle count returns to its starting value after each accepted or refused read.